The command-line backup and restore commands record their transfers in whichever transfer log the job factories pick for themselves. The log should instead be one the caller supplies. Each command invocation should write its backup and restore entries to the log held in its command context. Tests and the GUI can then give jobs their own log, and entries do not go to a hidden global.

Today `runBackup` calls `makeBackup(session.memory(), file, session.device())`, and `restore` calls `makeRestore` with the backup data, file, part, subject data and store path. Neither call says where the transfer log entry goes, so the factories probably reach for a process-wide log. Elsewhere `programTransferLog()` is used that way, and `newLogEntry` is a free function. The job factories are being changed to take a `TransferLog` reference right after the memory. The GUI now passes its runner's log, and the tests pass a member `TransferLog`. This file has to follow that new signature and pass `context.log`.

I pass the context's log rather than creating a fresh `TransferLog` here. The context is already what carries per-invocation state such as `context.err` and the store path. The rest of each command, including progress printing and `StopOnInterrupt`, stays as it is. I still need to check that `CommandContext` has a `log` member that is opened on the right file. A test should confirm that a CLI backup or restore appends its entry to the context's log file and to no other.